XMP metadata is lost when a TIFF is read and written back. Any XMP packet a TIFF carries should come through a read and be written out again, on the same terms as for PNG and JPEG. Otherwise ratings, keywords and other editor data disappear whenever a picture passes through.

Right now read_tiff builds its Metadata from metadata_of(tif) and then adds packed bits, compression and predictor. Nothing looks at the XMLPacket field (tag 700), so a packet in the file never gets into Metadata::xmp. On the writing side, set_fields offers only the fixed text tags and a few others, so even a packet read from PNG or JPEG is dropped when the picture is saved as TIFF. The Metadata struct now has an xmp string, and the shared keep_xmp helper applies the kMaxXmpBytes limit with a warning. The TIFF reader should use that helper rather than a size check of its own. That keeps all formats consistent, and the warning goes through options.warn.

In libtiff, TIFFTAG_XMLPACKET is a count plus a pointer. I take the bytes only when TIFFGetField returns 1, the pointer is non-null and the length is above zero, and I copy them into a std::string. On writing, I offer the field through the same offer helper the other tags use, so problems still reach Messages. I skip it when the packet is empty or larger than kMaxXmpBytes, because an oversized packet should never be written. Tests should check that a packet survives a TIFF round trip byte for byte, that a picture with no packet stays without one, and that an oversized packet is left out with a warning on read.